The main window's display-window keys open the editors and other display windows, but none of them open the settings windows. Pressing I, E, J, F, K, L or 4 does nothing, so users cannot reach options, note timing, range, effects, PC keyboard voices, Scala tuning or editor playback settings from the keyboard. Each of these keys should open its settings window, and should bring back the existing one if it is already open. Also, a newly opened scale or arpeggio editor should start by showing the current playback settings instead of defaults.

Today open_display_window switches on a character code and handles cases such as 'A', which calls open_editor for the arpeggio editor. open_editor goes through show_once with a window name, so a second request reuses the window instead of stacking another. Any code with no case returns false, so I, E, J, F, K, L and 4 fall to the default and are reported as unhandled. open_editor builds the EntryEditorWindow and returns it straight away, so the editor probably shows whatever playback defaults its constructor sets, not what is in context.settings().

All seven settings windows look alike from here: each should take the ProgramContext, the composition_changed callback and the main window as parent. I'll write one open_settings template over the window type and route it through show_once, so each window stays a single instance under a stable object name. Writing seven near-identical lambdas would hide that they are all the same. The window classes come from settings_windows.h, which I need to include. It still needs checking that each class has a constructor of that form. The names I pick ("options_window", "note_timing_window" and so on) must not clash with names show_once already uses. In open_editor I'll keep the new editor in a local, call show_playback_settings on it with context.settings(), and then return it, so the first view matches the current settings.

Tests should check that each of the seven codes returns true and creates exactly one window of the right type, and that a second press does not add another. An unknown code should still return false. A freshly opened scale or arpeggio editor should show values taken from the context's settings, not defaults.